The handle palette tests repeat themselves. Two helpers, one listing the codes of the shown cells and one listing only the greyed cells, share the same loop and differ by one condition. Every key press is written as a raw headless key followed by a wait for idle, and the same pair appears after each Escape, arrow or Return. The editor test base is being cleaned up in the same way. These tests should read as plainly as the rest: one helper for shown or greyed codes, and the shared key-press-and-settle step in place of the repeated pairs. What the tests check must not change.

Handle_Palette_Test has two near-identical helpers. Codes() walks palette->Shown up to Shown_Count and collects each cell's Code. Greyed() runs the same loop but skips cells whose palette->Enabled entry is set. Because the bodies match apart from that one test, I fold them into a single Codes with a defaulted flag. The condition becomes "not greyed_only, or not enabled", so Codes() keeps its old meaning and Codes(true) gives what Greyed() gave. A short comment on the helper says which list comes back in each mode.

The second duplication is the pair headless->Key(...) followed by Run_Until_Idle(). It appears after each Escape, inside the loop of arrow steps, and after the Return that lands on the greyed code 4. The Editor_Test base that this fixture derives from is gaining a Key(UINT) that does exactly that pair, so I use it here rather than define a local copy. Using the inherited helper also keeps this file in step with the editor tests, which switch over the same way.

I make the swap only where the old code waited for idle right after the key. One later spot, the VK_LEFT press after re-showing the palette, continues past the edited region. I leave it as it is for now and still need to check whether its next line is the same wait; if it is, it can use Key too. Calls that never waited must stay as raw key presses, because adding a wait could change what the test sees.

Folding the helpers puts one edge case at risk. If the default for the flag were wrong, or the condition were inverted, Codes() would silently shrink to the greyed list. The first assertion already guards against this. In the eight-kind layout, Codes() must return 1 through 8 while Codes(true) returns 2, 3, 4, 8. A mistake in either direction fails one of the two.

The tests should still assert exactly what they do today, and no value changes. That covers the cell codes for both the turned and unturned layouts, the greyed set, and the client widths of four and three handle sizes plus 4. It also covers the hover index after each step and the host log holding "chosen 0" entries. The log check matters most: if the inherited Key failed to let the message queue settle, the host log would be missing entries.